Programs written in Shadertoy's mainImage dialect read iMouse and iDate with this node's own conventions, not Shadertoy's. So shaders pasted from Shadertoy misbehave. Click-and-drag detection doesn't work. Month-based logic is off by one. Time-of-day animations step once a second. For programs in that dialect, iMouse should behave as on Shadertoy: all zero before any press, the click's y positive only on the frame a press begins, and the click negated once the button is up. iDate should give months counting from 0 and seconds with their fraction. Programs outside that dialect should keep today's values.

Today `nodeInstanceEvent` sets iMouse for every program to the mouse pixel in x and y and `clickPixel` in z and w. `updateMouse` records `clickPixel` from `mousePixel` on the first pressed frame and overwrites it with `releasedClickPixel` on release. iDate comes from `ryn_image_make_shadertoy__dateUniform`, which gives the month as `tm_mon + 1` and whole seconds since local midnight. The existing uniform test compares against that function. The instance already knows whether the program is in Shadertoy's dialect through `isMainImage`, so I can branch on that flag and leave the other programs alone.

Shadertoy's iMouse needs state this code doesn't keep. Once the button is released, `clickPixel` becomes `releasedClickPixel`, so the position where the press began is lost, and Shadertoy's released state needs it in negated form. I'll add a `lastClickPixel` that is set with `clickPixel` when a press begins and is never cleared. I'll also add a `clickIsNew` flag. In the pressed branch it is computed from `!mouseWasPressed` before that flag flips, and it is false when the button is up. From these, a separate `shadertoyMouseUniform` can build the value from the instance and the current press state. While the button is down it gives the click with y positive only when `clickIsNew`. Otherwise it gives both click coordinates negated. I'd rather compute it from this state than reshape `clickPixel`, because the non-dialect programs depend on today's `clickPixel` semantics.

Before any press, the click is (0, 0), and negating it would give negative zeros. I'll write `0 - v` so the result is plain zero. The zero-size guard in `updateMouse` still leaves the last `mousePixel` in place, and the new code doesn't change that. A second press has to start a fresh click: the new `lastClickPixel` and a positive w.

For iDate I'll add `shadertoyDateUniform(when, nanoseconds)`. It returns year, `tm_mon` unadjusted, day of month, and seconds plus `nanoseconds / 1e9`. The sum is done in double before narrowing to float. It returns zeros if `localtime_r` fails, the same as the old function. I'm keeping `dateUniform` for programs outside the dialect. The place in the event where iDate is set still needs a look: dialect programs should get the new value, probably with nanoseconds from a higher-resolution clock read than `time()`. The existing test now computes its expectation with `shadertoyDateUniform(before, 0)`. That suggests the event passes the sub-second part, or that the probe doesn't compare the fraction. I'll check which before relying on it.

The header needs the two new fields with comments, plus declarations and documentation for both new functions, so tests can call them.

The test should step one node through a sequence of mouse inputs on the probe program. The first step is unpressed before any press and should read all zero. Then a press at the centre gives (4, 1, 4) with w 1, and a drag to the right edge gives (8, 1, 4) with w -1. The release at (0.5, 0) gives (8, 1, -4) with w -1, since the pixel only updates while pressed. Finally a new press at the edge gives (8, 1, 8) with w 1. For the date, I'll build times with `mktime` and `tm_isdst = -1` so the cases hold in any time zone. The cases are the 31st of January at midnight, expecting month 0, and a December afternoon with half a second, expecting month 11 and 47109.5 seconds, which is exactly representable in float.